The engineering-feature checks need to report objects together with one or two details in parentheses, for example a name plus the datum or count it relates to. Today a finding can only list a bare name, a name with a step, or a dashed second text, so those checks cannot phrase their lines properly. Findings should support these detailed line forms, including one where the parentheses are left out when no detail is available.

Today chk_Finding keeps two parallel vectors, names_ and steps_. Add pushes onto both, and AppendTo switches on chk_LineForm to format each entry. None of the existing forms (kIndentedOne, kDashed and the others) gives "name  (detail)" or "name  (detail, second)". To show two details per object I need a third parallel vector, seconds_. Packing both details into steps_ would push the formatting into every caller, so I keep them separate and let AppendTo do the layout.

I am adding three forms. kDetail and kTwoDetails are plain. kDetailIfAny drops the parentheses when the detail is empty, which likely happens when a datum can no longer be named now that GetFullName can return empty. A new entry point, AddDetails, takes the second detail as an optional argument. Add must also push an empty entry onto seconds_, or the three vectors drift out of step and seconds_[i] reads past its end. I format through atr_TranslateFormat and atr_TranslateFormat3 so the lines can still be translated. Tests should check each form's text, the empty-detail branch of kDetailIfAny, and mixing Add with AddDetails on one finding.